The trailing comments in this settings header use two spaces before the "//", while the rest of the project probably uses one. The header should follow the common style, so that formatting checks pass and later edits do not pick up whitespace noise.

Three trailing comments in this header are set off from their code by more than one space. They sit on the exit-code constants kExitNoSpecialFolder and kExitCannotCreateFolder, and on the GetUpdateDate declaration with its "always 0" note. The shorter exit-constant line also has extra spaces before its comment so the comments line up in a column. The likely cause is a formatter rule, probably a clang-format setting, that expects one space before a trailing comment. This file drifted from that rule, so a formatting run would flag it.

I only change whitespace. The constant names, their values 80 and 81, the comment wording and the declarations all stay as they are, so nothing that callers see changes and no test needs to change. When the two exit-code comments are realigned they still line up with each other, because the formatter pads the shorter line.

I also need to check the rest of the header and its siblings for the same two-space pattern. The best check is that running the formatter over the file afterwards makes no further changes.